At start-up the application opens only a placeholder window: a plain frame with a version label. The real main frame now exists, holding the project, tabs, evaluation pane, menus and toolbar. The application needs to open that frame on start-up, and still open a plain window when none is provided.

Right now CCheckerApp::CreateMainWindow sets up the activation listener and then always builds a bare QMainWindow with a "Kestrane" title and a version label. The CMainFrame class lives in the mainwindow layer, which depends on the browser layer. So the app header shouldn't include mainframe.h directly, because that would make the lower layer depend on the upper one. Instead I'll let the program hand in a maker. The header gets a std::function type that takes the CCheckerApp and returns a QMainWindow pointer, plus a setter for it. main() installs a lambda that creates the CMainFrame, deletes it and returns null if Create fails, and otherwise calls PostStartup.

In CreateMainWindow, when a maker is set, its result becomes m_mainWindow, and a null result makes the function fail. Without a maker, the plain frame path stays as it is. This keeps unit tests and other callers working without the frame. Tests should cover both paths: a maker returning null makes CreateMainWindow return false, and with no maker the plain window still appears.